The routine that makes one batch character has grown into a single long function. It seeds the dice, resets the game and recipe, draws and selects race, service and branch, plays the career, names the character, fills the roster result, applies the where filter, and writes lines, blocks and files. Each stage is hard to read, review or change without touching the others. I want it split into clearly named stages, with the overall sequence easy to read. Output must stay exactly the same: same seeds, same draws, same rosters and same files.

Today `MakeCharacterIn` runs the whole life of character n in one body. It derives the seed as `options.Seed + (n - 1)`, reseeds `w.dice` and remembers `Thrown()` so it can count draws. It then restores `g.Character.Options` from `w.options0`, fills the `CareerRecipe` as a seeded batch recipe with the wanted race, service and branch, and clears throws, `BranchOpen` and `TermWindow`. Next it picks and selects the career from the pool, refusing names or files as it goes. After that it calls `Generate`, snapshots `StartCharacter`, plays the career, and makes the homeworld and name. Finally it copies the result fields, checks `CheckWithinTables`, applies the where filter, describes the character for the roster, and writes the jsonl or text line, the card blocks and the files. Each of these is a separate concern, and the long list of parameters runs through all of them.

The seams are already marked by the comments and the early returns, so I will cut along them. `StartCharacter` gets the reset of the game and recipe, with the seed passed in. `ChooseCareer` gets the pool draw and selection and returns an outcome plus `message`. `RecordResult` copies what the finished game came to into `BatchCharacter`; it only reads, so it takes `const Game&`. `WriteUp` gets everything under "Nothing is made that is not written". `MakeCharacterIn` keeps the spine: seeding, the outcome check after choosing, `Generate`, `PlayCareer`, homeworld and name, the draw count, the where filter and `DescribeForRoster`. That way the order of dice use is visible in one place. I am deliberately not moving the career play into a helper. That is the part whose order most affects reproducibility, and I want it to stay readable at the top level.

`result.Draws` has to stay in the caller. It needs `thrownBefore` and `w.dice`, and it must still be taken after the name is made and before the where check, as it is now. The seed must likewise be computed and `Reseed` called before `StartCharacter`, and `thrownBefore` read right after reseeding. Any dice thrown while choosing the career must still count.

Edge cases. `ChooseCareer` can end with something other than `Made`, such as the refused-loader case whose comment says the batch stops. Its outcome must pass through unchanged, with `message` already set, so I return `chosen` as is. A career that does not finish must still return `Failed` before anything is recorded. An unmatched character must still return `Unmatched` after `Draws` is set, and before describing or writing, so filtered characters cost no writing. `WriteUp` keeps returning `Failed` with its message when a page cannot be made, and `Made` otherwise.

In the other file, `PlayBatchGroups` is being cut the same way, into listing the groups and playing one group across the workers. It goes through `MakeBatchCharacter` with quiet options, so its outcomes (`Stop`, `Made`) must mean what they did. Callers of `MakeCharacterIn` keep the same signature, so nothing else should need to change. It is still worth a look whether `StartCharacter` really needs `n` once its hidden middle is checked.

Tests should pin down byte-identical output for a fixed seed and count, in each format (text, jsonl, json, both) and with pages written. They should also pin identical `Draws` per character, the where filter still giving unmatched characters without files, and a refused loader still stopping the batch with the same message.